When no per-user runtime folder is available, the single-instance lock is kept directly in the system temporary folder, which every account on the machine shares. Another account could make or hold that name first. The lock should instead live in a folder under the temporary folder that belongs only to the current user. If that folder is already there and is not the user's alone, the program should warn, leave it untouched and not use it. Start-up must still go ahead.

Today lockFolder falls back to QDir::tempPath() when RuntimeLocation is empty, and tryLock simply calls QDir().mkpath on the lock's folder. mkpath succeeds quietly when the folder already exists, and a new folder gets whatever the umask allows. So nothing checks who owns the folder or who can read or write it. I want the fallback to be a per-user folder named horolux-<euid> inside the temporary folder, exposed as SingleInstance::privateTempFolder() so the test can predict its path.

For that folder only, I make it with mkdir and mode 0700. If the name already exists, mkdir just fails, and I check it afterwards with lstat either way. The check does not follow links and accepts the folder only if it is a directory, is owned by geteuid(), and has no group or other permission bits. Any other folder, including one given explicitly as the runtime directory, keeps the old mkpath behaviour, since it is chosen on purpose. When the check fails, tryLock reports the reason and returns true without taking the lock, the same way an unusable lock folder already does. I would rather refuse than chmod a folder I did not make.

The test points TMPDIR at a QTemporaryDir and unsets it again with a scope guard. It checks the folder name against geteuid() and passes that folder as the runtime directory. In one row the folder is made fresh, so it must end up locked with no group or other bits. In the other row I create the folder first with every permission open. I cannot make it belong to another user in a test, so the open mode has to stand in for that case. That row expects the "other users may write" warning, tryLock still true, isLocked false, and the permissions left as they were.